The benchmark and test sources have drifted from a single formatting style. Many lines run far past the width the rest of the project uses. Short early-return `if` statements are split over two lines in some places and not in others. Include lists are not in order. The result is noisy diffs and awkward side-by-side review. I want these files (the certificate benchmarks, the print benchmark and the related tests) brought to one consistent layout within the project's line width. Nothing about what they do may change: the SQL text, error messages and control flow must stay exactly as they are.

`PopulateCertificates` builds a row-number series. On PostgreSQL it uses `generate_series`; on SQLite it uses a recursive CTE. It also builds a date expression that differs by backend. From these it assembles three `INSERT ... SELECT` statements for `cert_client`, `cert` and `cert_goods`, then an `ANALYZE`, and runs them all inside one transaction. `NewPgBenchDb` reads `PELMO_BENCH_PG` and returns `nullptr` when it is empty. It aborts with a message if the database is invalid, or if the `cert` table is missing and `CreateCertDatabase` fails. All of this is correct. The problem is purely how it is laid out: several SQL literals and the abort condition run well past a 100-column width, and the early returns are split across two lines.

I would rather run the whole set of files through one formatter pass than hand-edit the worst lines. Hand fixes would leave the next contributor's tooling to reflow everything again. A single mechanical pass also gives every touched file the same rules. Those rules are: wrap at the column limit, put a short `if` body on the same line as its condition, break chained calls such as `.arg(...)` onto their own continuation line, and sort includes alphabetically. That last rule is why `requiredfields.h` moves down in one of the test files.

The main risk is the SQL inside string literals. When a long literal is split, the pieces must concatenate to exactly the same bytes. That means every fragment must keep its trailing space, so "cor_cli2_id, " still runs into "cor_btw1_code". A break in the middle of a quoted SQL value, such as between 'Truck ' and 'AA1234BB', is harmless because adjacent literals join before `QStringLiteral` sees them. The `%1` and `%2` placeholders also have to stay intact, and `.arg(series)` and `.arg(series, day)` must still bind to the whole joined literal and not to a fragment. Moving `.arg` to its own line is only a visual change.

The `?:` choosing between the PostgreSQL and SQLite series reads better with the whole expression on its own line and the two branches aligned. The SQLite branch's `.arg(Count)` must stay attached to that branch only. The `db.isValid() || (...)` condition in `NewPgBenchDb` wraps after the `||`. Its parentheses must not move, because `CreateCertDatabase` should still run only when `cert` is missing. The `fprintf` call just spreads its arguments over two lines.

The same pass applies to the other sources in this group. In the print benchmark the seeding inserts and the `exec` helper get the same treatment, and a stray blank line goes. In the certificate tests it rewraps the `ASSERT_TRUE` stream, the `count` helper and the `Row` signature. The formatter packs the EDRPOU case table two entries per line, which leaves some trailing comments beside a different pair than before. I'd probably accept that rather than fight the tool with per-line exemptions. The main-window test's long XML and message strings get wrapped too.

No new behaviour needs a test. What needs pinning down is that nothing changed. The tests should build and pass as before, and the SQLite benchmark seeding should still succeed rather than abort. The PostgreSQL path should behave the same when `PELMO_BENCH_PG` is set. A quick way to confirm the SQL is unchanged is to compare the strings after preprocessing. Running the formatter a second time should produce no further edits.